Two things about the form's look go untested today. Frame4's etched edge should run through the middle of its caption, drawn in the palette's shade for such edges, but nothing checks it. And when the user's theme changes only the button face colour, a control such as the chk5p checkbox should pick up the new colour. If it misses it, the form looks stale until restart. I want the pixel checks and the layout test to cover both: the edge shows in the theme's etched shade at the caption's height, and a button-face-only theme change reaches chk5p.

The pixel check walks a table of samples. Each has a widget, a point, a colour, a `near` radius and an optional widening `n`. Red, LightYellow and Black are real opaque colours. Border is 0 and stands for the active border system colour, resolved at check time. The check tells them apart with a plain truthiness test: a zero colour means use `border`, anything else is passed to QColor::fromRgb. I need a second theme-dependent colour for frame4's etched edge, the palette's Dark role. So I add another sentinel, Etched = 1. Like 0, it has a zero alpha, so it cannot clash with an opaque colour in the table. It does break the truthiness test: 1 is nonzero and would be read as a nearly black, fully opaque pixel. The selection therefore becomes explicit. Border maps to `border`, Etched maps to `on->palette().color(QPalette::Dark)`, and the rest go through fromRgb. I also widen the comment that explains the sentinels.

The new sample sits on frame4 at (600, 9), which is roughly the caption's vertical middle and to the right of its text. Its `near` of 1 absorbs a pixel of rounding, and it has no `n` because there is no hatch or dash to compare against the background. If the frame draws its edge below the caption, or in a hard-coded grey rather than the palette shade, this sample fails.

For the theme, I extend the existing layout test. After the resize steps it sets an application palette that differs only in QPalette::Button, then waits with QTRY_COMPARE until chk5p's palette reports the new colour. The wait is there because the change probably reaches the top-level window first and only later reaches its children. That makes it possible that chk5p, or something between it and the window, keeps a stale palette. The production side of both behaviours, the frame painting and palette forwarding, probably still needs a look.